When a save load fails from the in-game menu, the map is already let go of, and the only way on is the menu's error OK. Pressing help (or Escape, or opening another list) can close the menu anyway and strand the player. The menu's owner needs a way to know it must not close it until OK is pressed.

Today `game_menu_show_load_error` puts the load screen into its error view, and `game_menu_show_error` shows a red message with an OK. Both route that OK to the owner's on load failed slot. Nothing records that the menu is waiting on that OK. So in the galaxy's update, pressing `KEY_HELP` still opens the help popup over the failed load, and other closers can dismiss the menu without the slot ever running. I'll add a `load_held` field to `GameMenuState` and a `game_menu_holds_load(menu)` query that returns true while the error waits. Owners can then guard their own closers.

Both error paths set the field, and `game_menu_call_load_failed` clears it before calling the slot. That keeps the flag exact even if the slot tears the menu down. A query is better than having the menu block input itself, because help, Escape and list switching are handled by the owner. The galaxy help key is the first caller. Other closers, such as Escape and switching lists, probably need the same guard and still need a look. A test should build a truncated save, load it through keys and clicks, press help, and check that the error view stays until OK is pressed.